The electronic-invoicing components update code mixes Spanish and English in its internal names. File-local helpers, constants, locals and the build-number parser are in Spanish, while the surrounding code and its comments are in English. That makes it harder to read and search alongside the rest of the start-up code, which is being moved to English names in the same sweep. I want the internal names of this module in English. The behaviour, the prompts and the warning texts users see, which stay in Spanish, and the entry points other code calls must not change.

Here is what the module does today. `VerificarComponentesFE` returns early when the installed build from `VersionInstaladaFE` is above 5. Otherwise it builds the installer path from the program folder plus the `[ElectronicInvoicing] Installer` setting, which defaults to the header constant `kInstalador`, and returns if that file does not exist. It asks a yes/no question under the title `kTitulo` and checks the installer can run on this system. It then copies the installer into the temp folder, falling back to the original if the copy fails. Finally it launches it with `/SILENT /NORESTART`, waits, and rechecks the build, warning through `aviso` with the "try again next time" sentence `kOtraVez` on each failure. The version parsing sits in `buildDesdeVersion`.

The problem is purely naming. Locals like `carpeta`, `instalador`, `origen`, `destino`, `ejecutar` and `respuesta`, helpers like `sePuedeEjecutar`, and constants like `kOtraVez`, `kTitulo` and `kInstalador` sit next to English comments and English-named platform calls. The rest of start-up is getting the same treatment: the family ini helper, the startup sequence's steps, the no-update window. So this file should follow suit.

I rename only what is internal to this module or its header: `buildDesdeVersion` becomes `buildFromVersion`, and `kInstalador` and `kTitulo` become `kInstaller` and `kTitle`. `kOtraVez` becomes `kNextTime` and `sePuedeEjecutar` becomes `isRunnable`. The locals become `folder`, `installer`, `source`, `target` and `answer`. The path actually launched becomes `runPath` rather than a bare verb, because it is chosen between `target` and `source`. `aviso`'s parameter and the static regex get English names too. I deliberately keep `VerificarComponentesFE` and `VersionInstaladaFE` as they are. The startup sequence calls the first by name, and these read like the family's named routines, as `RegistrarOCX` and `InicializaConexion` elsewhere keep their names too. I leave `aviso` itself as is in this pass. Renaming the public entry points would spread well beyond this sweep for no gain.

Nothing user-visible may move. The Spanish prompt, the three warning messages, the title text and the installer file name stay byte-for-byte the same. Only the identifiers holding them change. The logic stays identical: the `> 5` threshold, the `-bq` marker search, case-insensitive, the leading-number regex, the remove-then-copy into temp, and the permissions copy only when the temp copy is used. The header comment describing the rounding behaviour still applies unchanged.

The other places that must follow are the header declarations, which have to match the new function and constant names, and the tests. They call the parser directly and create and remove the installer file by the header constant. Anything else in the project that uses `kInstalador`, `kTitulo` or `buildDesdeVersion` still needs a look and a rename. A stale reference would simply fail to compile, so the build itself catches misses.

For tests, no new cases are needed; the existing ones should pass unchanged apart from the renamed symbols. The parser table pins the behaviour: "3.1.0-bq6" gives 6 and "3.1.0-BQ5" gives 5. No marker gives 0, and so does a marker with no number. "1-bq 7x" gives 7, and the half-to-even pair gives "1-bq2.5" to 2 and "1-bq3.5" to 4. The fixture test confirms nothing is prompted when invoicing is off, when the build is current, or when the installer file is absent. That covers the early exits that now read through the renamed locals.